When the conjugate gradient is run again after an earlier attempt, it sets its first check level as though no error bound were known. This ignores how far the last bound was from the tolerance. A bound that is not finite should not break the level either. Checks should follow the best information available.

Right now `ConjugateGradient::run` starts every call with the level at `r_.norm() * kFirstCheck`. That is the guess for a well-mixed graph. Only after a check does it switch to `r_.norm() * std::clamp(0.5 * tolerance_ / bound_, 1e-3, 0.1)`. When the solver calls `run` again after a short attempt, `bound_` probably already holds the result of a check. Starting over from `kFirstCheck` throws that away, so the first check can come too early or too late. There is also a flaw in the later formula. If `bound_` is NaN, the clamp passes NaN through, and `norm <= level` never holds again. If `bound_` is infinite, the ratio quietly drops to the 1e-3 floor, as if a real measurement had been taken.

I'll put the level rule in one small lambda and use it both at the start and after each failed check. It uses the bound ratio when `bound_` is finite and falls back to `kFirstCheck` otherwise. I chose this over adding a separate flag because the finiteness test covers both the "no bound yet" case and the bad-value case. Probably `bound_` starts out non-finite, but that needs a look. A test should run a path-like graph in two `run` calls. It should check that the second call's first check follows the earlier bound, and that a non-finite bound still leads to checks.